The main application state object is one flat bag of dozens of members. Folder paths and other values read from settings sit beside loaded lookup tables such as the code table and dictionary, and beside short-lived run-time switches such as whether targets are active or a lookup is running. Reading or changing the code means guessing which kind each field is and how long it lives. I want these members grouped by kind, so the state is easier to follow, with no change in behaviour. The sample, word-list, save and start-up tests should keep passing unchanged in meaning.

Today the Quenlith object exposes everything at the top level. The sample tests set q.KTDir, q.SetFile, q.DicName and q.dataloc to point at the fake world's folders. They fill q.codeTable with the P and I codes, flip q.chdict, and read back q.setup, q.targets and q.QuenlithDir. Nothing in these names tells whether a value comes from the settings file and data.loc, is a table loaded from the KT folder, or is a flag that only lives for one operation. The same mix shows up in the lookup and window tests, which also touch q.vowel, q.ing, q.dictionary, q.AutoDic, q.skipme and q.lookupRunning.

I'm splitting the members into three nested groups by lifetime. The first, config, holds settings and paths: KTDir, SetFile, DicName, dataloc, QuenlithDir, setup, chdict, dict, vowel, ing, AutoDic, TimeInterval and skipdicload. The second, tables, holds what is loaded from files: codeTable, spanishSymbols and dictionary. The third, flags, holds transient switches: targets, skipme and lookupRunning. I keep the member names themselves. They match the settings lines and the rest of the code, and renaming them at the same time would make this move much harder to review. I considered leaving aliases or accessor functions on Quenlith so old call sites keep compiling. That would leave two spellings for every field and hide whether a caller has been moved, so every use changes to the grouped path instead.

Some members stay where they are. q.sample, q.form and q.preferences are already their own grouped objects, and the tests keep reaching them directly. So the save, word-list and recent-files assertions about the sample document, the form captions and the recent list keep their current shape. Only the fields that were loose on Quenlith move.

In this test file the changes are mechanical. The SampleWorld constructor sets up the KT folder, the settings path, the dictionary name and the code table through the new groups. The data.loc test and the targets/word-list dialog test set dataloc through config. The language-offer cases switch DicName and chdict. The start-up test reads config.setup, the save-question tests check config.SetFile, and the demo test sets config.QuenlithDir. One recent-files assertion becomes long enough that I wrap it over two lines; its meaning is unchanged. The startup, lookup and window test fixtures need the same rewrite. The production code that reads and writes these members needs it too, and I still need to look through every source that touches Quenlith.

The edge cases come from the classification itself. I have to decide whether setup and skipdicload count as configuration or as flags. They are set during start-up, and the start-up tests read them back through config, so they go in config. targets, skipme and lookupRunning change while a command runs, so they go in flags. The dictionary's loadedFrom is copied from config.DicName and lives on tables.dictionary. That link between the two groups has to stay intact for the "already loaded" check to keep working.

The tests do not need new behaviour. Their job is to pin that the same values still land in the same places under the new paths. After a good start-up, setup should be 0. The word-list dialog should open in config.KTDir and the targets dialog in config.dataloc. After both dialogs are cancelled, flags.targets should still be 0. A cancelled save question should leave no settings file at config.SetFile, and answering No should write it. If these tests still pass with the same expectations, the regrouping has not changed behaviour.